The SNMP descriptor tables across the pages, benches and tools give each variable's value type as a bare number, such as 2, 64, 73 or 76. Some tables also give access as a raw hex mask like 0x02 or 0x06, while others already use the named access values. A reader cannot tell from the table that 2 means an integer or 76 a display string, and a wrong digit looks as plausible as a right one. I want every table, starting with the 802.11 statistics page, to state type and access by name, so the tables read as documentation and mistakes stand out. The behaviour must not change.

Today the statistics table, kStats, lists eighteen read-only counters and rates under the 1.3.6.1.4.1.32473.11.37.4.4.3.1.1 subtree. The third field of each entry is the literal 2, and the access field is already SnmpAccess::Read. Other descriptor tables in the project use the same literal convention: 76 for strings, 73 for MAC addresses, 64 for IP addresses, 6 for object identifiers and 67 for time ticks. Several of them also pass access as bare 0x01, 0x02 or 0x06. The page does what it should. The problem is only that the table cannot be read without knowing these codes by heart.

The cause is simply that the type codes never had names at the point of use. The access flags already have names in SnmpAccess, so one table could mix SnmpAccess::Read with a naked 2. The change is to spell the type as a ValueText enumerator from snmp/ValueText.h, which this file now includes. ValueText::Integer stands for 2. In the related tables ValueText::DisplayString stands for 76, MacAddress for 73, IpAddress for 64, ObjectId for 6 and TimeTicks for 67. Where a table still uses raw access masks, those become SnmpAccess::Read, SnmpAccess::ReadWrite and SnmpAccess::IndexColumn for 0x02, 0x06 and 0x01.

I could add local constexpr ints per file, or a comment beside each row. Both are weaker. Local constants would multiply definitions of the same codes across files, and comments drift away from the values they describe. Using one shared enumeration keeps a single source for the numbers. The enumerator values have to equal the old literals exactly, because the descriptor's type field probably still travels as that number into encoding and decoding. I should check that SnmpVarDesc accepts the enumerator without a cast or narrowing complaint in aggregate initialisation. I also need to confirm that ValueText::Integer really is 2 and the other enumerators match their literals. If it is a scoped enum, the field type may need adjusting.

Within this file the edit is mechanical. Every kStats entry becomes ValueText::Integer. The OIDs, names, order and the trailing {nullptr} sentinel stay exactly as they are, so the chart and poller indexing into kStats are unaffected. Several longer rows wrap onto a second line for the formatter's column limit. That is cosmetic only. The odd spellings such as "MuticastTrFrameCount" and "RxFrameDulicateCount" are display names shown to users and possibly matched elsewhere, so I keep them as they are.

The same substitution has to happen in every table that still carries a literal. That includes the survey bench and the scalar and client tables in the timing tool. It also covers the security, pass-phrase and server tables on the encryption page, the sysDescr poll table, the upgrade command, and the firmware address and command tables. In the security table the access value stays kOff, which is already a name. I should search the project for remaining bare 2, 64, 73 and 76 literals in descriptor initialisers, so none are left half-converted.

Because the intent is zero behaviour change, a test should pin down that each ValueText enumerator converts to the old numeric code. A static_assert per value would do, for example that Integer equals 2 and DisplayString equals 76. Beyond that, the existing benches that poll a simulated device should still decode the statistics and survey rows as before, with the same types and access flags.